Templates in the program's template folder are read as they come. A damaged or hostile .docx or .xltx could lie about a part's size, unpack to far more than any template needs, or carry a document type declaration, and the program might hang, run out of memory or produce something odd. Such a template should be refused with the "模板文件…格式有误" message. Likewise, when the disk fills while a document or workbook is written, the user should get the "写入失败，请检查磁盘空间" message, and no partial file should be left or opened.

The template tests build their .docx with one helper that writes `word/document.xml` through `ZipPackage`, with the XML inlined. That covers well-formed templates only. I am making the zip layer read each part in chunks and check it against its declared size and a per-part limit, and the XML reading look at what comes before the root element. This file needs tests that push damaged templates through `produceTemplateDocument` and `produceTemplateWorkbook` and pin down what the user sees.

First I split the helper in two: `documentXml` builds the main part, with an optional prolog between the XML declaration and the root, and `zipOf` packs an ordered list of parts. `docxOf` then becomes a single call. The prolog slot is how the document-type cases get in without a second copy of the XML.

Most size lies can't be made through `ZipPackage`, because it writes honest headers. For a part that claims 64 GiB, I build the package by hand. The content goes in as one stored deflate block, with method 8 and the checksum left 0, and the local and central headers carry 0xFFFFFFFF sizes with a zip64 extra field holding the declared and real sizes. The reader should refuse on the declared size before it reads anything. For a part that holds more than it declares, it is simpler to write a real 4096-byte image with `zipOf` and patch the 32-bit uncompressed size to 100 in both headers, found by signature and name. That checks the running total, not just the declared one. A third case writes an honest part of `ZipPackage::kMaxPartSize + 1` bytes, so the limit is also enforced when nothing lies.

For document types, I cover an internal entity that the text then uses, and an external `SYSTEM` identifier. Both should be refused rather than expanded or fetched. Workbooks read both sheets and shared strings, so I take the shipped `受理登记表.xltx`, insert a DOCTYPE after the declaration of either part, and reference the entity in each `</t>`. Each case should produce exactly the format message, with the file name and either 文书 or 表格. The path should be empty, nothing shown by the office fake, and nothing produced. A parameterised suite with a `PrintTo` and a name generator keeps the seven cases readable in the output.

The full-disk cases use a `FullDisk` helper that probably lowers the file-size limit for its scope. I use a limit of 0 for a document, where nothing fits, and 2048 for a workbook of 60 rows, so the write fails partway. I expect the "文件写入失败" message, an empty path, nothing shown, and an output folder with no files, hidden ones included, so no temporary file is left behind. The spreadsheet writer gets similar cases of its own.

Beyond this file, the production side must map these read errors to the format message and a short write to the disk-space message, and must delete any partial output. I still need to check how the template code reports each failure today, so the messages come out exactly as the tests expect.